While an intake or a merge runs, the main window stays responsive only because the work keeps pumping the window's events between steps. That makes closing the window mid-run unpredictable. The work may carry on and a report or print window may still pop up, and any other event can slip in under the running work. The window should stay responsive on its own while the work runs. Closing it during a run should stop the work at the next point where stopping is harmless, between files or between pages, and then close quietly with no report and no print window.

Today both entries do their work on the window's thread. The merge's `StartMerge` lives in a separate handler as a free function taking the state and the window. It marks the window busy through a small scope object, shows the busy look, and between rows calls `Progress`, which scrolls the next row into view and then calls `PumpMessages`. The intake goes through `PrepareIntake`, `RunIntake` and `BuildWithFoldersLocked` with its own busy scope, and split progress is reported as "正在拆分 …" text. So the window only repaints and answers because the work pumps its events. That is also the door through which a close, a key press or a click reaches the window in the middle of a merge. Nothing ties a close to stopping the work, so the report can still come afterwards.

I want the work on a worker thread that has the library to itself. The window's thread only shows things and is never blocked or pumped. One choice I reject is keeping the work on the window's thread and just guarding `closeEvent` with the busy flag, because the pumping and its re-entry would stay. The other is handing each handler its own thread; that would scatter the same bookkeeping. Instead the window gets one pair of helpers. `RunInBackground(work, finished)` runs the work on a `QThread` held in `worker_` and then runs `finished` back on the window's thread. `Later(call)` queues a call onto the window's thread from anywhere and drops it if the window is already gone. Progress, such as scrolling to the next row or updating the split text, travels through `Later`. `Working()` reports whether `worker_` is set.

Stopping works like this. An atomic `cancel_` is set when the window is asked to close; the intake and merge check it at their safe points. `closing_` records that the window is on its way out, so `finished` skips the report, the pause and the print options, and then really closes. `closeEvent` therefore ignores the first close while work runs, raises both flags and lets the finish path close. A destructor also sets `cancel_` and waits for the thread, so the worker never outlives the window.

The busy rule has to widen. The merge report waits `kPauseBeforeReportMs` after the idle look returns. That pause now goes through a timer instead of blocking the thread, so the window is busy from the start of the work until the report has been handled, not only while the worker runs. A drop or a "确定" click during that gap must still be ignored. Closing during the gap must also drop the report, which is why `closing_` matters beyond `Working()`.

Other things move with this. `ShowBusyLook` and `ShowIdleLook` become members. The idle text becomes `HintText()`, shared by the constructor and the idle look instead of being repeated. The folder locks travel with the work into the worker and come back with the result, so they are held until the finish path runs. The intake splits into `StartIntake` and `FinishIntake`, and the merge into `StartMerge`, `FinishMerge`, `ShowMergeReport` and `ShowRowResult`. The intake and merge code then live in their own sources, and the old merge handler header goes away.

A test should pin down several things. Closing during a merge leaves no report and no print window, and the window closes once the worker ends. Closing during the report pause also suppresses the report. `Busy()` stays true until the finish path has run, and drops and clicks are ignored meanwhile. Destroying the window while a worker runs waits for it instead of crashing. Progress calls queued after the window is gone are dropped.